Each subsystem reader is built with a pointer to the whole keyword model, so it can reach anything in the model even though it only needs the entity store, the parameter table, the input files, the format settings, the log and a way to read include files. Readers should be built from just those parts. There is also an ordering bug: when a reader renumbers its file on *SUBSYSTEMID, the model's list of subsystems stops being ordered by id. Later lookups and insertions then go wrong. The list should always follow the current ids.

Today `KwdModel` creates every `KwdSubsys` with `this`, in `SyncSubsystems`, `AddNewSubsystem` and `ReadSubsysKFile`. A reader can therefore call back into any part of the model. The model file also still holds work that belongs to its parts: the big-id keyword check over `bigid_array`, the include refusal logic with its read and refusal counters, and the id-length check. Those move to `EntityStore` and `InputFiles`, and the header forwards to them. With that done, this file no longer needs `schema/kwdtables.h` or `<iterator>`.

I want one place that builds what a reader reaches: `MakeReadContext`, which returns a `ReadContext` holding `m_store`, `m_params`, `m_files`, `m_format` and `m_log`. Include files are the one case where a reader has to come back to the model, so I pass a callback that captures `this` and calls `ReadSubsysKFile(path, idOffsets, longFormat)`. I prefer this to giving the reader a narrower interface class for the model. The callback keeps the reader from depending on `KwdModel` at all, and the model owns every subsystem, so the captured pointer outlives each reader. `SyncSubsystems` is const but `MakeReadContext` is not, so that call goes through the same `const_cast` the function already uses.

The ordering bug comes from `*SUBSYSTEMID`. It changes a file's id after its reader has already been placed in `m_subsystems`. `SyncSubsystems` then places missing readers with `std::upper_bound` on `GetID()`, which assumes the vector is sorted. On an unsorted vector the insertion point is wrong, and code that expects the list in id order sees it out of order. I sort the pointers by id at the start of `SyncSubsystems`, before the early return, so the order is fixed even when no reader is missing. The `is_sorted` check keeps the common case cheap. Only pointers move, so no reader is invalidated. Two readers with equal ids would compare equal and keep no guaranteed relative order, which probably does not occur.

I am also dropping the two `Orvanta_QuestionDialog` definitions from this file. `EntityStore::CheckIdLength` still calls the `std::string` form, so I need to check that both overloads are defined somewhere the build links, or this will fail at link time.

A test should load a deck where an included file is renumbered by `*SUBSYSTEMID` to an id below an earlier one. It should then add a subsystem and check that the list is in id order and that each reader still points at its own file. It should also check that the include depth and read limits still refuse files and still log the same messages, and that `IsKeywordCanLoadAsBigIDFmt` and `CheckKeywordIDLenWithIDField` return the same answers as before.